On a screen with a device pixel ratio above 1, the intro window does not appear until its backdrop has been drawn at that ratio. Drawing it takes several times as long as loading the stored picture, so opening the window feels sluggish on scaled screens. The window should appear at once, showing the stored picture enlarged to fill it. The sharp backdrop drawn at the screen's ratio should then replace it on its own. Once drawn, later intro windows at that same ratio should show the sharp backdrop from their first paint, with no enlarged stage.

Today the intro window's event filter catches Content()'s paint event, opens a QPainter and draws Harnveldrot(PainterGraphics::RatioOf(painter)) at the origin. At ratio 1 or below, Harnveldrot returns the stored image. Above 1 it clamps the ratio to 4, looks in a function-local static vector for an image with that device pixel ratio, and draws and caches one if none is found. So on a scaled screen the first paint is blocked by the full drawing, and nothing shows until it finishes. The window and its first frame wait on the slowest part.

My plan is to split the paint path. I'll move the cache vector and the clamp into helpers in an anonymous namespace, so a new query, HarnveldrotReady(ratio), can tell whether a drawn image already exists without building one. If it is ready, paintBackdrop draws it as before. If not, it draws Harnveldrot(1) scaled smoothly into Content()->rect() and posts a zero-delay single-shot timer. The timer builds the image for that ratio and calls update(). A sharpening_ flag keeps repeated paints from queuing several timers. In the callback I check isVisible(), because a window closed at once with any key shouldn't pay for the drawing; the next window that needs it does that work. I considered drawing on a worker thread, but a posted task is simpler and matches how the code already caches on the GUI thread. I'll also route the paint and the timer through ExceptionBarrier so a failure in either doesn't escape the event loop.

Edge cases: the clamp must be shared between the two functions, or ratios above 4 would never count as ready. Ratios at or below 1 are always ready. This needs a new member sharpening_ and the paintBackdrop declaration in the header, plus the HarnveldrotReady declaration wherever Harnveldrot is declared.

The test picks a ratio no earlier test has drawn yet, starting at 1.05 and stepping by 0.025 until HarnveldrotReady is false. The steps keep 640×440 at whole device pixels. It renders the content at that ratio and checks the first render matches Harnveldrot(1) drawn smoothly enlarged. Then it waits for the picture to change and checks the result equals Harnveldrot(ratio). A second window must show the drawn backdrop straight away. Comparisons allow a channel difference of 2 for edge rounding at fractional ratios.